The action and line parser fails to build on some compilers and language modes, because local lambdas capture names introduced by structured bindings. It should compile cleanly wherever the project is built, with parsing behaviour and error messages unchanged.

In `parse_action` and `parse_line`, the result of `split_word` is unpacked with structured bindings (`word`/`rest` and `verb`/`rest`). Lambdas that capture by reference then use those names: `one_json` in the first function and `fail` in the second. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, and some older ones even in C++20 mode, reject it. That breaks the build.

I could give each lambda explicit init-captures, or rewrite the bodies to use `split.first` and `split.second`. Both touch every lambda and make the code noisier. Instead I keep the pair in a named local and bind ordinary references called `word`, `verb` and `rest` to its members. The lambda bodies stay as they are, and the pair outlives every use, so the references stay valid. I'll add a short comment so nobody turns this back into structured bindings. I should also check the rest of the file, such as callers of `split_json`, for the same pattern. No new test is needed. The strict C++17 build must pass, and the existing parser tests must keep passing.